Today the NEXRAD Level II chunk readers take only a complete list of chunk buffers. A caller that receives chunks one at a time, for example while they stream in, has to keep every chunk alive until the last one arrives. The joined copy then doubles the peak memory. Callers want a way to build the joined volume as chunks arrive and then read or scan it. The existing list-based entry points should keep working unchanged. Separately, the reader calls glibc's malloc_trim directly, which ties this file to a glibc-only header.

Right now read_level2_chunks and scan_level2_chunks both call join_chunks on a vector of chunk vectors. join_chunks rejects an empty list. It also rejects any chunk after the first that starts with an AR2V header, sums the sizes, moves out a lone chunk without copying, and otherwise copies each chunk into a reserved buffer and frees it as it goes. That works when everything is already in hand. But its only input is the whole list, so a streaming caller holds all the chunks and the joined buffer at once. read_buffer also includes malloc.h and calls malloc_trim(0) after decoding, to hand the workers' freed decompression buffers back.

I'm replacing join_chunks with an incremental joiner, ChunkJoiner. It reserves an expected size, and append copies a span in. Rather than failing at once, append records the index of the first late AR2V header. finish() then reports the same two InvalidFormat conditions that join_chunks did. Deferring the check means an append can't fail partway. The error still surfaces in one place, and the existing contract holds: an invalid chunk list is the only InvalidFormat failure. ChunkJoiner::of keeps the old one-chunk fast path by moving the vector in. For many chunks it sums, reserves, appends and frees each chunk as before.

On the level2 side I add read_level2_joined_chunks and scan_level2_joined_chunks. They take a ChunkJoiner by value and call std::move(chunks).finish(). The old list functions become thin wrappers over ChunkJoiner::of, and the header gains the two declarations plus the chunks.hpp include. The direct malloc_trim call moves behind pool::hand_back_freed_memory, so this file no longer includes malloc.h. Whether that helper keeps the trim on glibc and does nothing elsewhere needs a check in its own file. Python bindings, or whatever feeds chunks incrementally, probably need updating to use the joiner.

Tests should cover several cases. An empty joiner must fail with the empty-list message. A late AR2V chunk must fail, reporting its index. A single chunk must pass through unchanged. Several chunks must join in order to the same bytes the old function produced. The joined and list variants of read and scan must agree on the same input. Appending into a joiner that was not constructed with a reserve must still work.